The DXF export puts each patch object's faces on a layer named after the object. Characters that a DXF layer name cannot hold get replaced, so different objects can end up on the same layer. Examples are "箱" and "球", or "fan_one" and "BOX" set against objects whose sanitized names match. Their faces then merge in the file. Each distinct object name should get its own distinct layer, and the name comparison should ignore case, as DXF does.

Right now ExportTo calls DxfLayerName(mesh->GetName()) once per object and passes the result straight to WriteFaces. DxfLayerName only sanitizes the name. Two names that differ only in characters it replaces come out identical. From the expected layers, a lone "箱" probably becomes "_" and "球" would too. Names that differ only in case, like "box" and "BOX", also collide, because DXF treats layer names case-insensitively. Sanitizing can't fix this because it looks at one name at a time. The fix needs state that lasts across the whole export.

I'll add a small CDxfLayerNames helper that lives for one export. It maps each source name to the layer it was given, so objects sharing one name still share one layer. It also keeps a set of taken layer names folded to upper case. On a clash it appends "_2", "_3" and so on to the sanitized base until the folded form is free. The first object keeps the plain name. The appended suffix could in theory match a later object's base name, but checking every candidate against the folded set covers that. The test should pin down the exact layer names and face counts, including the case-only clash "BOX_2" and the suffixed "fan_one_2" and "__2". ezdxf should still report zero recover and audit errors.